Paged lists currently take in whatever rows a reply carries, even when a page brings more rows than a page may hold. An oversized page should be refused, shown as an error like any failed page, leave the existing rows intact, and let the footer offer that page again.

Right now the big-data list's handlePage goes straight into clearing or appending rows. Its failure callback shows a HUD error and calls feed_->failed(page) inline. Nothing checks how many rows a page brought, so an oversized reply replaces or extends the table unchecked. I want a single gate on the feed, accepts(page, reply, failure, rowsKey), that each screen calls before touching anything. It reports through the screen's usual failure path, marks the page failed, and leaves held rows alone. To share that path, I pull the inline error handling into a pageFailed member. Both the network error and the oversized case then call pageFailed, so they look the same to the user.

Subclasses keep rows under different keys, so a virtual rowsKey() defaulting to "data" lets one override it. The other screens (answers, timeline, organization) need the same pageFailed split and the same check placed before any visible change. A test should pin down that an oversized replacing page keeps the old rows, shows the error, and puts the footer into its retry state.